The batch program tavrello-cli does nothing: it starts and exits with status 0 whatever it is given. It should act as a real command-line front end. It should take a command name followed by arguments and run that command. It should print usage help and the version on request, and report an unknown or missing command as a command-line mistake. It should take the API key from the environment or from the key the window program stored, and use distinct exit statuses for success, failure and a wrong command line, so that scripts can rely on it.

Right now main only builds a QCoreApplication and returns 0, so every invocation looks successful and nothing happens. The commands themselves and the shared helpers (printing, usage errors, exit codes, a dialogs implementation that writes to stderr) probably live in cli/Commands.h and cli/CliSupport.h. What this file needs is dispatch. It sets the application name and version, installs the stderr dialogs so shared code that asks questions or reports problems does not need a GUI, then reads the arguments after the program name.

I dispatch by a plain loop over kCommands and compare each entry's name, rather than adding a parser framework, so the help text comes from the same table. For help I print each command's usage and then its summary, split on newlines and indented. An empty argument list and an unknown name both go through UsageError, which should give exit status 2. "--help", "-h" and "help" all show help. "--version" prints the name and kVersion. I uninstall the dialogs after a command runs so nothing points at the stack object once main returns.

The HTTP layer needs attention too, because a CLI prints errors straight to a terminal or log. Qt's error descriptions can quote the request address, and the query can hold the key, so fail() now replaces each form of the address with the address stripped of its query and fragment. I also widen the "is this an answer" check. The old one only counted codes 201–299 and 401–499 as HTTP statuses, which treated proxy errors and a 400 status as transfer failures. Now, once a status line has arrived, an error counts as a transfer failure only below 100 or when it is ProtocolFailure. Tests should check the exit statuses for no command, an unknown command and --help. They should also check that an error description loses the query string, and that a 500 or 403 reply is handled as an answer.